An image-and-widths font (a widths file plus a separate glyph image) cannot safely outlive its original load. A reference font made through "!ref:" shares the original's data, but the glyph image belongs to the original load result. Once the original's group is deleted, the image goes with it, and the copy is left drawing from freed memory. Copies of such a font should keep the glyph image alive for as long as any of them exists. The image should be freed only when the last copy is gone, and rendering from a copy should keep working after the original is released.

Today LoadFontResource builds a MemoryImage from the loaded image file and stores it as a unique_ptr in FontLoadResult::image. The ImageFont gets only a raw pointer through the ImageFont(MemoryImage*, widthsPath) constructor. The header comment says the image is borrowed and must outlive the font and its clones. The resource manager's font resource holds the same unique_ptr next to the font. Copies made through the finder share the original's FontData, but nothing ties the image's lifetime to that shared data. Releasing the original's result or group frees the image while the copy still points at it.

The cleanest fix is to move ownership into the shared FontData. The ImageFont constructor will take a unique_ptr<MemoryImage>, still hand the raw pointer to MakeWidthsFontData, and then hand the image to the data with AdoptImage when it is non-null. The data's refcount then governs the image, which matches how the copies already share the data. I could have the copy take a second owning handle to the image in the loader, but that duplicates lifetime logic that FontData already has. FontLoadResult::image and the resource's image field become plain non-owning pointers. They are still handy for callers that want the image, but they no longer own it. In the failure path, where the font does not load, the loader just nulls the pointer. The font owns the image now, so the image is released along with the font. Other callers of the old constructor, such as the ImageFont tests, need to pass in an owned copy of their strip.

A test in the loader suite should pin this down. It writes an 8×8 PNG and a widths file, loads the font, and creates a "!ref:F" copy through a finder that returns the original font. It then resets the original result. An ImageHost hook that records ImageDestroyed calls checks that the glyph image has not yet been destroyed. Rendering "AB" through the copy onto a recording target must produce two blits from that same image, with the second glyph at Rect(4, 0, 4, 8). Finally, resetting the copy must destroy the image, which proves it is freed only after the last holder goes. The test needs the ImageLoader's WritePng and Graphics headers. The hook must restore the previous host when it goes away.